The robust start rejects a displaced map tree outright if even one of its sightings still fails after the swap. This happens when the tree is both misplaced on the map and named by a wrong number in one sighting, so the plot is left with the wrong removals. Such a tree should still be swapped out, with a failing minority of its sightings staying out whole. Separately, field tree error ellipses look too small when errors left undetected elsewhere in the plot reach the field tree through the map trees it shares. Its ellipse should grow to reflect that.

In RobustStart, the pass over map trees targets a tree j whose map coordinates (obsX, obsY) are still in while its sightings' observations, gathered in back, are out. It takes the map coordinates out, turns back on and adjusts. It accepts the swap only if every observation in back then has a statistic no greater than crit1, and the map coordinates' own statistic then has to pass. On acceptance it drops the Sighting removals for that map tree from out_ and records a MapTree removal. On failure it undoes everything and restores the network.

The all-or-nothing test is the problem. A map tree that is misplaced on the map and also named by a wrong number in one sighting can never pass. The wrongly numbered sighting keeps failing even after the map coordinates go, so the real map error stays hidden behind sighting removals. I want the trial to tolerate that case while still refusing swaps that explain only part of the evidence.

I make it an iteration inside the trial. It looks at the sightings not yet kept out, but only those where at least one observation in back fails crit1. It scores each of these by the group statistic of its observations, divided by crit2 when the group has two observations and by crit1 otherwise. The worst one goes out whole: every active observation of that sighting, via HypothesisObservations with HypKind::Sighting. Then the network is adjusted again. Only a ratio above 1 qualifies, because worstRatio starts at 1, and a non-finite ratio counts as the largest. Keeping the worst out first and re-testing the rest follows the same data-snooping style the code uses elsewhere. It is better than dropping every failing sighting at once, since one bad sighting can pull its neighbours over the limit.

Keeping the kept-out sightings a minority is the key guard. If taking one more would make 2*(keptOut.size()+1) reach the number of sightings, the trial fails. With two sightings, then, none can be kept out. With three, one can. The kept-out sightings may include observations that were active before the trial, not only ones from back. Those go into wasIn, so the failure branch must reactivate them along with switching back off and the map coordinates on. On success the erasure from out_ has to spare the kept-out sightings, and each kept-out sighting must end up in out_ as a Sighting removal without duplicating an entry already there. Tests should check several cases. One is a map tree with three sightings, one of them misnumbered, which should end with a MapTree removal plus that one Sighting removal. Two sightings both failing should still be rejected, leaving the network exactly as it was. Another is a sighting that fails singly but whose group ratio is at or below 1; I should check what the trial does with it.

The second part is in AssessPlot. Today the field tree's covariance is scaled by sigma0 squared only when the plot's sigma0 exceeds 1. A plot-wide factor dilutes errors that concentrate around one field tree through its shared map trees. So I also accumulate ownVtpv, the sum of squared residuals over sigma for the tree's active observations, next to ownR, the sum of their redundancy numbers. The scale becomes the larger of the existing factor and ownVtpv/ownR.

I apply that only once ownR reaches 1, so that a tree with little redundancy does not get a wild factor from a near-zero denominator. The factor never shrinks the ellipse below the plot-based scale, because it takes the maximum. A test should pin down that a clean plot's ellipses are unchanged, as long as a field tree's own vTPv/ownR stays at or below the existing factor. It should also check that a field tree tied to a map tree carrying a small undetected error gets a larger ellipse.